Power-cut and durability tests drop every hazard that falls between a group swap's marker going in place and its removal. Anything else left unsynced inside the group goes unnoticed, such as a file's bytes or a folder changed before the marker. The unsynced-at-replacements check should allow only what the marker covers, namely the group's own moved folders, and still report everything else.

Today UnsyncedAtReplacements takes only an ignore test. A test helper works out whether a step lies inside a group by scanning the step texts for a rename onto a ".ready" path and a later remove of one, and then discards every hazard in that span. That is too broad. The marker only promises that the next run finishes the listed moves, so the only things that may safely stay unsynced are the folders those moves changed after the marker went in place. I want the replay itself to know about the marker. To do that, UnsyncedAtReplacements and Replay take a marker path test. The replay notes the step at which the marker was renamed into place. Each folder tracks changedAt, the step of its first change since its last sync. A folder whose entries are back to their durable state counts as changed again from the new step. For a hazard inside the group, unsynced folders changed after the marker are dropped, but never at "finish". The "mark" and "finish" steps themselves still require everything the run wrote to be synced.

The test helpers probably move into a shared power_cut header for reuse. The new import power-cut test should pin down two things. First, cuts at the first, middle and last replacements and at the end leave the course either as it was or wholly imported. Second, no swap marker remains after the next start.